Every non-empty column pair now gets its own anonymous mapping with huge-page advice, however small it is. For small columns, whole huge pages cost more memory and setup than they save. Small columns should come from the heap instead, and only large ones should be mapped.

Today `Columns::allocate` takes the mapping path whenever `allow_mapping` is true. It reserves address space on a huge-page boundary, asks for huge pages, and returns the slack. Only when `allow_mapping` is false or no mapping can be had does it fall back to one heap allocation. So a store of a few thousand points still pays for a mapping that is rounded out to huge pages. I'll add a public threshold, `kMinMappedBytes` at 8 MiB. The mapping branch then requires `bytes >= kMinMappedBytes` as well as `allow_mapping`. Making it a public constant, rather than a magic number inside the .cc, lets tests and callers reason about `mapped()`. The class comment and the `allocate` comment need to say that small columns go to the heap.

The overflow check and the `points == 0` early return stay ahead of the new condition. The tests must change. The expectation in the store test that `mapped()` equals `points() > 0` becomes `points() * 12 >= kMinMappedBytes`. The mapping test needs a size just above the threshold, and it should check that a size just below it is not mapped. The scan-by-scan limit test probably needs smaller claims and a smaller address-space limit, so that it still exercises the mapping path under the cap.